The test suites for the command-line tools each carry their own small routine for splitting a TSV line on tabs. There are at least four copies under different names (fields_of, split_tabs, fields, tab_fields), written in slightly different styles but meant to do the same thing. The scan tests have one of them. This duplication means a fix or clarification in one copy never reaches the others, and readers have to check each variant. I want every test to use one common way of splitting tab-separated output, with the local copies gone and the behaviour unchanged.

The scan tests define a local helper, fields_of. It walks the line with find('\t', start) and pushes each substring. When no tab remains it pushes the rest of the line, using an explicit npos length, and returns. The result is one field more than there are tabs. An empty line gives a single empty field, and a trailing tab gives a trailing empty field. The tests lean on this in several places. The error-rows test checks that columns 3 and 7 are empty strings for the failing file. The defending-columns test asserts exact field counts of 18 and 13, and those counts only hold if empty columns between or after tabs are kept.

The cohort tests have split_tabs, the cluster tests have fields, and the report tests have tab_fields. Each is written a little differently. split_tabs passes tab - start even when tab is npos, and fields pushes the tail outside its loop. Under the substr clamping rules, all of them produce the same vector for any input. So this is duplication, not a behavioural split. The cohort and cluster tests are also moving to tab_fields, and they take it from a shared nongauss/tsv_field.hpp. I will settle on tab_fields in this file too, since it reads clearly at call sites and the report tests already use that name.

In this file the work is mechanical. I delete fields_of and rename every call to tab_fields. That covers the per-scale rows in EveryRowIsARunOfNongaussAtItsScale, the ten assertions in AFailingFileGivesItsRowsAndStatusTwo, and the f, p and phase lookups in DefendingColumns. The scan file's own include list still needs a look. It has to see the shared declaration, either directly or through a testing header it already pulls in, the way the cohort and cluster files gain an explicit include. If the name resolves through the namespace, the existing using-declarations for run_tool, RunResult and ScratchDir are untouched.

I considered keeping fields_of as a thin alias. That would preserve a second name for the same thing, which is exactly what I want to remove. I also considered folding the splitter into lines_of or returning a richer row type. That would change what the assertions read like, and it is more than this cleanup needs.

The edge cases matter because the shared version now decides them for every suite. Empty trailing fields must survive. The scan's error rows end in an error message at index 10, but the blank numeric cells before it must still count. The phase-surrogate row must come out at exactly 13 fields with an empty column 11. A field-dropping splitter, for example one that skipped consecutive tabs, would quietly shift indices and either fail these tests or, worse, compare the wrong columns. The shared function must keep the semantics all four copies agree on: n tabs give n+1 fields, empty ones included.

For tests, the existing scan assertions already exercise the behaviour that matters. They pin down exact row widths of 11, 18 and 13, empty cells at known indices, and equality of column 7 across a good row and a failing row of the same file. If they still pass with the shared splitter, its behaviour matches the old local one for real tool output. A direct unit test of the shared function would also be worthwhile if one does not exist. It should cover an empty string, a line with no tab, a trailing tab and consecutive tabs.